The bus tests can now run against dbus-broker as well as dbus-daemon, but one test relies on a dbus-daemon rule: a bus configured for a single connection per user refuses the daemon, and the daemon has to exit. dbus-broker has no per-user connection limit, so that test can only fail there. It should be reported as skipped under dbus-broker rather than failed, while every other bus test still runs on either bus.

Today tst_bus holds every slot, including refused_connection_ends_the_daemon. That slot starts a private_bus with the one-connection config and expects the daemon to be refused and to exit. The shared helpers are gaining a bus_kind and test_bus_kind(), driven by LAVROSK_TEST_BUS=broker. Under dbus-broker nothing refuses the second connection, because the broker limits bytes, descriptors and match rules per user, not the number of connections. I could put a QSKIP inside the slot, but then the whole executable reports a pass and CTest never records a skip. Instead I move that slot into its own class, tst_bus_refused, and replace QTEST_GUILESS_MAIN with a hand-written main.

When the first argument is "refused", main checks the bus kind. Under dbus-broker it prints a SKIP line and returns 77, which a CTest test can map to skipped through SKIP_RETURN_CODE. Otherwise it drops the argument by writing argv[0] into argv[1] and passes argc - 1 and argv + 1 to qExec, so QTest sees normal options. Without the argument it runs tst_bus as before. The build probably still needs a second CTest entry, "tst_bus refused", with that skip code set, and that needs a check. Two things should be pinned down: the refused run still passes under dbus-daemon, and under the broker it is counted as skipped.